Profile intervals for amplitudes and the offset can come out wrong. The profile walks one branch of optima, and on short or noisy decays that branch can end while a lower one lies elsewhere, so a crossing is returned too early. Each crossing of an amplitude or the offset should be checked against other branches, as rate crossings already are.

Today the header comment says the warm path follows one branch and that another may lie lower only because the labels of two or more free rates swap. Only the rate profiles guard against this. At each crossing they run a fit from scratch, and when it ends lower, that side is redone from scratch. The amplitude and offset profiles have no matching check, and the comment describes the failure too narrowly: even with a single free rate, a branch can simply end on a short or noisy decay.

For a coefficient, a fit from scratch with the coefficient held fixed is not a cheap drop-in. So I check its crossing with searches from the optimum and from the crossing's state, with the free rates moved to the ends of their range or placed on a coarse ascending grid. Ascending order keeps each component's rank. Each start is first settled to the best linear coefficients for its rates, and only a few starts get the full search. If one of them ends inside the cutoff, the walk goes on outward from there. The grid is built only when there is no box and K_ > nf_. The comment has to state both checks. A test should pin down a decay where the first branch ends early but the amplitude interval still reaches the true crossing.